The virtual board's bus trace ends at the last line write, so the final state has no end time and its length can't be read off. A transfer that stops short of a stop condition is also never closed. The trace should end with one closing timestamp after the last edge, including when the port is simply released. Tests should share the board's line wiring rather than keep their own copy.

Today the test file defines its own PortLines, a LineDriver that writes the board's wiring to the data port: a set bit pulls its line low, so bit 0 is SCL low and bit 1 is SDA low. It reads SDA as high when status bit 4 is clear. Other tests or tools probably need the same mapping, so I move it into a shared port_lines.h and include it here rather than keep a private copy. The behaviour itself stays the same.

The real change is in the trace. It currently holds exactly one step per write, so the last line state has no end. On release of the cabled port, VirtualBoard::Release now calls trace_.Flush(). That closes the transfer even when no stop condition came, for example a test or caller that gives up mid-byte. I put this in Release rather than only on a detected stop because a release is the one point every transfer reaches. The open port has no trace, so the flush is limited to the cabled port. TraceHoldsOneStepPerWriteAndTheLinesAsOnTheBus should then expect steps to equal counting.writes plus one for the closing timestamp. The start count, the address and data bytes and the acknowledges should stay as they are. I still need to check that Flush writes nothing when the trace is empty and that calling it twice adds no second closing line.